When a statement is prepared on a connection that tracked row versions earlier, the cleanup of the old tracker rows can fail, for example because the KVTRVC table is missing. Today that failure fails the prepare even when the new statement keeps no row versions. Only statements that need row versions should fail. When one does fail at open, IM926 should be the first error reported, ahead of the data source's errors. When cleanup fails for a statement that does not need versions, nothing should be left on its handles.

Today RVC_DeleteCursorRows runs the cleanup text on auxStmt. On failure it moves the data source's errors to cursorStmt and then posts SC_IM926_KVTRVC_MISSING last. scs_p_RowVersionsAtPrepare returns both OpenTracker's status and the delete's status, even for a cursor where scs_p_KeepsRowVersions is false and only an earlier tracker is being cleaned up. So a statement that never needs KVTRVC fails because that table is missing. The fix is to ignore those failures when the cursor does not keep versions. When it does, the failure still has to surface, with the reason first because it explains why the open failed.

The order has to stay as it is for a free, where IM926 after the data source's errors still fits. So I add a reasonFirst parameter and default it to false in the header, which leaves existing callers unchanged; the prepare path passes true. For the non-keeping case I pass a cursorStmt of 0. Since nothing receives the errors then, I clear them from auxStmt and auxConn so they don't turn up later. RVC_TakeCatalog must still run after the delete either way. Tests should check three things: a non-keeping prepare succeeds with KVTRVC missing, a keeping prepare fails with IM926 as its first error, and a free still posts IM926 last.